Heightmaps written from a map that lies somewhere on Earth lose that placement. A map image can carry a world file or GeoTIFF tags, but the PNG and raw heightmaps that come out of generate do not say where their samples lie. There is also no elevation format that GIS tools can open directly. I want a GeoTIFF output that holds the 3DF heights in map units. It should carry the map's transform, scaled to the sample spacing, and its coordinate system, or one named with --srs. A placed map's PNG and raw heightmaps should get matching sidecar files beside them, so the terrain drops into place in GIS software.

Today the HeightmapWriters fixture writes a file by name through WriteTerrainFile(setup, raster, file, format), and that call carries no export options. The PNG test checks a 16-bit grey picture, with its height range kept in a text chunk. Nothing reaches the writers about where the map lies. ExportOptions only holds the surface, the printed size and the mesh detail. So even when the source image had a world file, the heightmap is written as if it lay nowhere.

The plan is to give ExportOptions an optional Georeference, mapPlace, plus a coordinateSystem WKT that overrides the map's own. The import paths read the image's place and write it beside the cleaned map, because the cleaned BMP has the same pixels. The panel and the command line then read it back from the map file when they generate. I keep the place in map pixels and let each writer scale it. The alternative is to convert at the caller. Scaling per writer keeps one source of truth, and each format knows its own sample spacing. In the fixture's setup the map is 150 x 100 map units over 30 x 20 pixels, sampled every 10 pixels. So a map placed at 2.5 metres a pixel should come out with a 25 metre pixel size, while the origin stays at 500000, 5200000. An unplaced map gets a transform in map units, 50 a step, with an empty WKT.

The GeoTIFF is a third kind of row in the format table, beside mesh and heightmap writers, so the output_formats test now asks that exactly one writer pointer be set. It writes float heights as typed in map units, not the 0..65535 sample scale. Those values must normalise back exactly to the z the 3DF mesh writes. The test checks that with NormalisedHeight and WrittenZ over every vertex of SampleOnGrid. The heights must also come out the same whether or not the map is placed. The summary line changes too: writers now report a samples summary, "3 x 2 samples, heights -40..47 map units". The generate usage text now speaks of the grid size and height range instead of the samples at 0 and 65535.

For the PNG and raw heightmaps I add sidecars rather than embed tags. PNG gets a .pgw world file and a .prj. The raw .r16 gets an ENVI .hdr, and that header gains a "map info" line only when placed. When the map is not placed, the test must see exactly land.hdr, land.png and land.r16, with no stray .pgw or .prj. The header keeps "samples = 3\nlines = 2\n" and has no map info. When placed, ReadMapPlace on the PNG should return the scaled transform and a UTM 33N WKT. The header should read map info = {Arbitrary, 1, 1, 500000, 5200000, 25, 25}.

Edge cases: writing the same name twice into the folder must overwrite cleanly. A named coordinate system (EPSG:25832) must win over the place's own WKT; I check that its text contains ETRS89. On the command line, --srs must reject text CoordinateSystemWkt cannot resolve, with a usage message. Blank map width and height can default to the placed map's extent. The panel and importer must stop when ReadMapPlace reports refused.

The test helper Write gains a defaulted ExportOptions parameter, so the existing PNG test keeps its behaviour. The new tests need elevation_raster.h to read the TIFF back, and <array> for comparing transforms.